The slot-based lock, the one a waiter can give up on when its context ends, lives in the user tools header beside unrelated string helpers. It is a general concurrency primitive. It belongs with the other sync building blocks, so that any code can use it without pulling in user tools. It also has no test of its own.

Today SlotLock sits in user/tools/tools.h. It works by sending one token into a one-place syncx::Chan<char>. Lock() blocks until the send succeeds. Lock(ctx) returns the context's error if the context is already done, and otherwise returns it when the context ends first. TryLock() is a TrySend, and Unlock() drains the slot with TryRecv. It depends only on syncx channels, contextx and errx, so it belongs in syncx as syncx::SlotLock, in x/syncx/slotlock.h. I'm moving it as-is rather than re-implementing it on a mutex, because the cancellable wait is the whole point of this type.

Its users have to switch over. The held scope guard and the lock_ member in localfs, and the store in decision storage, change their type from tools::SlotLock to syncx::SlotLock and include the new header. Other users probably exist and still need a look.

A test should pin down several things. At most one thread holds the lock under contention. Another thread can release it. TryLock fails while the lock is held. A waiter whose context is cancelled leaves without the lock and does not stop the next waiter from getting it. An already-ended context returns its error without trying.